The window's batch-test converter still calls OnProgress and OnTerminate straight from its worker thread. The real encoder now posts its events to the main thread in order and drops the notices of cleared jobs. The test double should do the same, so the window's batch tests exercise the delivery they will really see.

Today TScriptedConverter::Run calls OnProgress and OnTerminate directly on the worker thread. Join uses media::JoinServingMainThread, which serves main-thread hand-overs while it waits. The encoder no longer hands its events over that way. Its conversion threads post copies of each event to the main thread's inbox and go on without waiting, and events of a task that has left the list are not delivered. The fake should match that. I give it a media::TMainThreadMailbox held in a unique_ptr and guarded by lock_, plus a Post helper that takes lock_ and forwards to the mailbox. Each progress report and the terminate pair then become posted closures, and the terminate pair's closure captures stopped and crash by value. Join becomes a plain worker_.join(), since the worker no longer waits on the main thread.

I could flag cleared jobs instead. Replacing the mailbox in ClearTasks is simpler and matches the app-side fake. ClearTasks replaces it after Join, so a cleared job's pending notices are dropped. The destructor closes the mailbox before StopTasks so that nothing reaches a dying object. The header needs functional, memory and main_thread.h. Tests should check that events arrive on the main thread in order, and that notices from a cleared or destroyed converter never arrive.